When applyUpdates sends the change log and the provider refuses some changes, those changes stay in the log. The rows keep showing values the database never accepted, and every later apply sends and reports the same failures again. Each refused change should be reported once and then undone: a refused insert disappears, a refused update gets its stored values back, a refused delete returns. The cursor should stay on the current row where possible. The returned count should include refusals from applies triggered while posting a pending row. Editing or deleting on an empty dataset should fail with exactly "Cannot perform this operation on an empty dataset".

Today applyUpdates builds a list of changes from log_, hands it to provider_->apply, and walks the outcome. An accepted entry leaves log_ and logged_. A refused entry only increments a local counter and is reported through reportRefused, while staying in the log with its row still showing the edited values. The rows therefore disagree with the database, and the next applyUpdates resends the same changes and reports them again. The report also fires in the middle of that loop, before the dataset is in any settled state. If a failure sink opens a dialog, it can look at the rows or reenter the dataset at that point.

There is a second gap in the count. applyUpdates starts with checkBrowseMode, which posts a modified pending row, and afterPost may itself call applyUpdates. The outer call then finds the log empty and returns 0, so the refusals from the inner apply never reach the caller. I will keep a member counter, refused_, take a snapshot of it on entry, and return the difference on both the early return and the normal path.

To undo refused changes, the natural source is cancelUpdates, which already reverses the log latest first. It drops inserted rows, restores originals on updates (clearing folded and reinserting into rows_ and every fold index), and recreates deleted rows with a fresh seq. Rather than duplicating that logic, I will move it into a shared undo that takes a list of entries. applyUpdates will then splice refused entries into a separate list and pass it to undo, and cancelUpdates will swap log_ into a local list, clear logged_, call undo, and then call first() as before. The repeated insert into rows_ plus folds_ also appears in addRow, so it becomes a small insertRow helper. Every processed entry, accepted or refused, leaves logged_.

Cursor handling is where undo differs from the old cancel, which ended with updateBounds and first(). After a partial apply, jumping to the first row would be rude. undo remembers the current row and its values. If that row survives and is still inRange, it goes back to it. If the row was a refused insert, it is deleted, so I clear the pointer first and then look up the place by the index key through lower_bound on a Prefix, clamping into the range between begin_ and end_. If no index is set, it falls back to begin_. An empty result sets current_ to end_ with bof_ and eof_ both true. Failures are collected as Failure values through a new failureOf, and reportFailure is called only after undo finishes, so a sink sees consistent rows. reportPending reuses failureOf.

Separately, requireBrowseRow no longer takes the action name. Its empty-dataset error becomes the plain text "Cannot perform this operation on an empty dataset", without the dataset name or the action. The closed-dataset message keeps its name prefix. edit and remove change their calls accordingly, and the header declarations and the comments on applyUpdates and cancelUpdates need updating.

Tests should use a provider that refuses chosen changes. They should check that a refused insert is gone, a refused update shows its original values, and a refused delete is back. The log should end up empty, and a second applyUpdates should return 0 and report nothing. The count should be right both from a direct call and when a pending row's afterPost does the apply. The current row should be kept, or replaced by its neighbour when the refused insert was current. The sink should observe restored rows. The exact empty-dataset message should be checked too.